Every submission exchange a background HTTP worker runs makes its own cancel eventfd and closes it again when the exchange ends, so a busy worker keeps creating and closing descriptors. A worker should hold one cancel event for its whole life and reuse it across exchanges. Cancellation must keep working, and so must the existing error report when no event can be made.

Today THTTPThread::Execute builds a fresh HttpExchange for each assignment. The default constructor opens an eventfd and records errno in cancelFdError when that fails, and the destructor closes it. The cost is one descriptor per exchange. I plan to create the eventfd once, at the top of Execute, inside a small RAII holder that closes it when the thread leaves. Each exchange then gets the worker's fd through a new HttpExchange(int) constructor. In that case the Impl marks ownsCancelFd false, so the destructor leaves the fd open.

Sharing works because a cancel is only sent together with the order to terminate. Once the event is signalled, the loop should end, and no later exchange gets a readable fd. That claim depends on the m_terminate check after construction, and I still need to look at the cancel path to confirm it. If the shared eventfd cannot be made, I fall back to owned.emplace(), so each exchange tries again and still reports its own failure reason. The exchange lives in a std::optional so that one reference can cover both branches. A test should cover several exchanges on one worker sharing one fd with none of them closing it, cancellation during a shared-fd exchange, and the fallback path.